The engine keeps host-set values such as the rig DOF limits as loose members, and tests and benchmarks reach into its internals by poking the game record and calling mixCues or publishOutputs directly. The goal is to group the host-set values in one place and let tests drive real cycle passes, so they exercise the engine the way a host does.

publishOutputs builds a RigLimits from the rigDofLimits member, calls buildOutputFrame on the finalCues in the record returned by record(), stores the frame in outputFrame, and then tries to queue it on the link. The profiles, motion-cancel values and DOF limits now move into one HostSettings struct held as settings. Record access goes through sources.record, and the record() accessor that tests used to poke cues is going away. That leaves publishOutputs reading stale names, so it has to read settings.rigDofLimits and sources.record.finalCues. Its behaviour stays the same: six limits are copied, the frame is built and stored, and a refused send is left for the next cycle.

I am not keeping a record() shim. Tests should go through cyclePass with a FakeGame reader instead. The send test needs a "SETVALUE(VALUE;0.5)" filter and a second pass after setMotionSystemReady(1). It should check that a 36-byte frame is queued, and that with the link down nothing is queued.